Records from the PC can carry output amplitudes outside 0 to the device's largest voltage or current range, or an AC or harmonic auto ramp with no step or an end beyond range. These are taken and only fail later. The module should refuse them when they arrive, and the header comments should say so.

The header now says that non-finite amplitudes, angles and frequencies pass to the engine's start checks. It also says that netDecodeState returns false for a record that is "ignored", meaning a state number of 32 or more. The decoder side checks amplitudes only inside outputValid. Because of that, AC, harmonic and state records can carry amplitudes past maxVRange/maxIRange, or NaN. An automatic ramp with a zero step would never reach its end. A range ramp could also end past the device range. I want the decoders to refuse all of these whole. That means splitting the amplitude bound into its own check, where the comparison is written so that NaN fails. Then I call it from the AC, state and harmonic decoders, and add an auto-ramp check for group 0.

For the header, the comment needs to state the new guarantee: every output amplitude and every automatic amplitude-ramp end lies within 0 to the largest range, and the AC and harmonic auto ramps have a step. Only angles and frequencies are still left to the engine there. The state comment should stop saying "ignored", because a state of 32 or more is now refused and answered 0xFF. Tests should cover these cases: step 0, a ramp end above range, a current above range, 0 or 9 ramping points, and state 32. Each one should be answered 0xFF and leave the running entity untouched.